Reading a log page is too costly when rows carry large values. Every kept field is held as its canonical compact text, so a big nested object or array whose keys are out of order or that has whitespace is copied out in full. A string with bytes that are not UTF-8 grows, because each such byte becomes three. A body with such bytes can even be decoded and parsed a second time. The human-readable output never prints objects or arrays, yet it pays for them too. Reading a page should never hold a canonical copy of a large value. Nor should it build text that the output will not print.

Today Rows keeps, for each field in `Field`, the exact text the JSON writer would make of its value. When the body already holds that text, the field is only a position in the body. Otherwise the canonical text is written into `side_`. Slot records only an offset, a length and `in_side`. Reading also has a fallback. If the reader refuses the text, `clear_rows()` throws the rows away. Then, when the body is not valid UTF-8, the whole body is decoded with `utf8_lossy` and parsed again. So one bad byte can double the body in memory and double the parse. Any reordered or reformatted container lands whole in `side_`.

My plan is to let a field be kept "as written", that is, as the reply spells it. Its canonical form is made only when something writes it. Slot gets an `as_written` flag, and a new `field_as_written` records a body position with that flag set. `field_in_side` takes the flag as well. RowView carries a bit per field, `1 << f`, and `is_as_written` exposes it. Then every consumer can tell whether a text is canonical. A container kept this way goes to a CanonicalWriter, and a string goes through `append_decoded()`. The other option is a cap on side-buffer size. That would still canonicalize whatever fits, and output that prints nothing of a container would still pay for it. A lazy form avoids that.

Not every container should be deferred. A small flat object stays canonical, so the common case of short attributes keeps its cheap slice-copy path. A string stays canonical unless its canonical text would be longer than the written one, as happens with bytes that are not UTF-8. I also mean to keep canonical the strings of the fields that rows are matched by. The reader then has to cope with invalid UTF-8 inside strings by itself. That lets the second `utf8_lossy` pass and `clear_rows` go, and `read` becomes a single parse. Invalid UTF-8 outside a string must still spoil the page.

`from_body` gets a parameter for what to keep; it defaults to everything. With the scalars-only setting, fields whose value is an object or array are still read, so an invalid container still rejects the page, but they are not stored. The human output would pick that setting and JSON output the full one. `push_back(std::string_view)` keeps everything.

Other parts need work too. The index tag byte needs a bit for as-written, so the field must be masked out of it when decoding. `decode_block` has to set the RowView bits. `push_back(const RowView&)` has to carry them over. `texts()` and every writer must canonicalize as-written fields. Any code that reads a string field's inner bytes directly, such as `string_text` in the output, must decode as-written strings instead of trusting the bytes between the quotes. The header comment should state the new rule.

Tests should pin down several things. A reordered flat object comes back canonical and not as-written. A nested object, a flat object holding `1e5`, and an array come back verbatim and marked as-written. `texts()` still equals the reference canonical texts. Scalars-only reading drops containers, yields `{}` for rows left without fields, and still rejects a page whose container is malformed. A message with invalid bytes is kept raw and marked as-written, while `id` stays canonical with U+FFFD.